When the connection settings lack a server, login or catalog, the desktop program cannot start: nothing asks where the data lives. At startup it should open the database screen once, let the user pick a shared server or an embedded file, and carry on with login there.

TFSDM already has an onMissingConnection hook, but GuiSession never sets it, so an empty connection text simply fails. TFSDM's side is being reworked so the whole text is rebuilt after the hook returns, because the user may switch from a server to an embedded file. On my side, GuiSession sets the hook in its constructor and clears it in the destructor, next to onBusy. Its private member opens TFDYSec in BeforeConnecting mode with the main window as parent. On acceptance, it reloads the settings through LoadDatabaseSettings().

One edge case: a database created on that screen is connected to at once. That can reach connectionString again while the settings are still incomplete, and would reopen the screen. A member flag, set for the dialog's lifetime with QScopedValueRollback, makes a nested call return false. The header only needs a forward declaration of DatabaseSettings, the member function and the flag.

A test should pin down what happens when start() runs with a shared-server entry that has no server. The dialog must appear exactly once and login must run once. A main window must result, and a table from the chosen database must be usable. No confirmation question should be asked, and the saved engine kind must match the choice.